Several source files each carry their own private helper that lower-cases a string so resource ids, scopes and file names compare without regard to case. These include the resource manager, the resource fragment checker, an effect tool and a couple of tool tests. The copies differ slightly in how they are written, and nothing guarantees they stay the same. The tests also each keep their own file-to-string reader. We want one shared, ASCII-only lower-casing routine used everywhere resource names are folded, and one shared file reader for the tests. That way case handling cannot drift between the runtime, the checker and the tests.

Right now the resource manager has an anonymous-namespace `Lower` that copies its argument and runs `std::transform` with a lambda that casts each byte to unsigned char before calling `std::tolower`. `ResAddData` uses it to fold file, name and scope on the way in. `GetData`, `GetRes`, `GetImage`, `GetImageFont`, `GetSound`, `GetEffect`, `LoadScope`, `UnLoadScope` and `LoadingPanelAddScope` use it to fold the lookup key. `LoadResourceFile` uses it to fold the group id. `TResImageFont::Load` uses it to test for a ".ttf" suffix. The fragment checker, the effect tool's `main` and two tests each define their own `Lower` with a range-for loop. They do the same thing, but they are separate code.

The risk is drift, not a present bug. Every lookup here depends on the stored form and the queried form being folded the same way. The checker's `Declares` and `CheckGroup`, and the tests' declaration maps, are meant to mirror what the runtime will find. If one copy changed, for example to a locale-aware fold, the checker could accept ids the manager then cannot find, or the other way round. All of these call `std::tolower` on an unsigned char, so they probably behave as ASCII folds only under the "C" locale. A shared helper whose name says it is ASCII-only makes that contract explicit and leaves one place to get it right.

I'll put `LowerAscii` in a core text-helpers header and include it from each of these files. I'll also delete the local copies rather than leave them as thin wrappers, so nobody reaches for the old name. I considered keeping `Lower` and moving it to a shared header. But the name says nothing about non-ASCII bytes, and the resource ids and paths are folded byte-wise anyway. I'd rather the helper not depend on the global locale at all. It should map only 'A' through 'Z' and leave every other byte alone, including bytes of 0x80 and above. That keeps UTF-8 names byte-stable and makes the function pure. I still need to check that the header defines it this way.

The edge cases matter. The empty string must come back empty, because `GetData` relies on `n.empty()` to suppress the "Not found" line, and group ids that default to "" must still compare equal to "". Only the last four characters of the font file name get folded, and the `FileName.size() >= 4` guard stays. Folding has to keep the length, because `CheckGroup` joins `idPrefix` and `rawId` before folding. `FindLoaded` takes an already-lowered name, so callers must keep folding before they call it.

The two tests also each have a `ReadText` that slurps a file through an `ifstream` into an `ostringstream`. I'll replace both with a shared `Slurp` from a test support header. Then the particle test no longer needs `<sstream>`. The sound test's byte-for-byte rebuild comparison must still open in binary mode, so I need to confirm `Slurp` reads binary. Otherwise the .ogg comparison could break on platforms that translate line endings.

A unit test for the helper should pin down a few things. Mixed-case ASCII must fold to lower case, and digits, punctuation and already-lower text must pass through unchanged. Bytes 0x80 to 0xFF must be left as they are, and the empty string must survive. The existing tool tests already check that declared ids match what the runtime groups list. With every one of them routed through the same function, they now fold ids the same way the runtime does.